Programs that keep a list of many numbered sections in an INI file (S0, S1, … plus a header section with a count) have no cheap way to load or save the list. Loading takes one call per section, and saving means erasing and rewriting each section separately, so the file is rewritten over and over. If a write fails partway, for example when a size limit is hit, the file is left half-updated. I want to read every section with its keys in one go, in file order. Replacing a set of sections, and updating a header section, should happen in a single rewrite that either fully lands or leaves the file as it was. Rewritten sections should keep their place in the file.

Today TIniFile offers ReadSections and ReadSectionValues, which each go through store_->Read once. Loading a list of N sections therefore costs N+1 passes, and each ReadSectionValues result comes back as "name=value" strings that the caller must split again. Writing goes through EraseSection and the per-key setters, and each of those is its own store_->Modify, which probably means its own full rewrite of the file. A save that erases the old S0…Sn and writes the new ones is many rewrites. An error in the middle, such as the file exceeding a size limit, leaves some sections gone and others not yet written.

For reading, I'll walk the lines once inside a single Read and build a vector of section name and key/value pairs. Each value goes through Unquote and CutChars with MaxValueChars(), so it matches what ReadString returns. Lines before the first section are skipped. Within a section only the first occurrence of a key counts, compared by FoldedName, and that set resets at every section header. A name that appears twice in the file therefore shows up as two entries, which is honest about the file's contents.

For writing, everything happens inside one Modify. I'll copy the lines, dropping every section whose folded, trimmed name is in the erase list, and remember where the first dropped one stood. Rebuilding the list is cheaper than erasing sections in place one at a time. Written sections that no longer exist are rebuilt as fresh lines via IniStore::Parse and inserted at that remembered spot, or at the end if nothing was erased, so a rewrite keeps the file's order. CR and LF in those values become spaces so a value cannot break into extra lines. Names and idents are trimmed. Written sections that survived the erase, like the header, get their keys set in place with SetKey instead. Otherwise a kept section would be duplicated.

The header needs a short note on the new declarations, and the type for key/value lists gets a name callers can use. A test should start from a file with a header, two numbered sections, one of which differs in case from the erase list, and a trailing section. It should replace both numbered sections with one, update the header's count, and then check the exact bytes: the new section sits where S0 was, the trailing section is untouched, and the embedded newline is now a space. Reading everything back should give three sections. Finally, under a small file size limit, a replacement should throw EIniFileException with the "File too large" message and leave the file byte-for-byte unchanged.